The lens flare effect gets much slower per pixel once "NumFlares" is above one or "NumGhosts" is above four. The default look (one flare, four ghosts) is cheap, because its set-up is done once per frame. Every further flare and ghost, however, redoes its whole set-up for every pixel, and on SIMD software renderers those loops cost a pass even when they draw nothing. I want extra flares and ghosts to cost only a small amount of work each, the default case to stay as cheap as it is now, and the rendered image to stay the same.

Right now the per-frame block (the FRAME values written by the vertex main) covers only the first flare. It packs that flare's centre, aspect, intensity, tinted strength, star rate, halo and streak shapes, and four ghosts already placed and tinted by placeGhost into frameGhostPlace and frameGhostLook. The fragment main draws that flare from those values. It then calls moreGhosts, which loops from ghost 4 to the count and calls placeGhost for every pixel. After that it calls moreFlares, which loops up to min(NumFlares, 5) and, per flare, runs the full computeFlare: flicker, star, halo, streak and every ghost, all worked out again per pixel.

So the cost of anything beyond the defaults is the set-up, not the light itself. The flicker per flare, each flare's centre and strength, and each ghost's size and hue depend only on uniforms and the ghost index. Only the ghost's position depends on which flare it belongs to. There is also a second cost. Two separate loops with different bodies each take a masked pass on a SIMD renderer. And a bound written as min(NumFlares, 5) lets the compiler unroll the loop into five copies of computeFlare.

My plan is to move all pixel-independent values into the per-frame block. Each flare gets its centre, and a strength with flicker, alpha and the drawn test already applied, so a flare that is not drawn has strength 0. Ghosts get their 1/size and hue in two groups of four. The aspect, star rate, 1/(count+1), screen centre, streak shape, halo and streak gains and chromatic*0.01 are packed into a few vec4s. The ghost and flare counts are passed as an ivec2 so that the loop bounds are opaque. I also split the ghost code: ghostLook gives the index-only part, and ghostAt places and shades one ghost from a flare centre and axis. The shared ghostOrbs uses both, so computeFlare and the fragment stage agree. In the fragment stage, the first flare and its first four ghosts stay straight-line code. Everything else becomes one loop with a small body. Each item is one ghost, plus the flare core when it is ghost 0 of a later flare. A (flare, ghost) pair steps forward with selects rather than a division. I considered keeping two loops, with per-frame values in each, but that leaves two masked passes and more code inside each.

The edge cases are in the stepping. With count ≤ 4 the loop starts at flare 1, ghost 0. With count > 4 it starts at flare 0, ghost 4, and moves to flare 1 when j reaches count. For later flares the end is perFlare = max(count, 1), so with zero ghosts each flare still gets one item, carrying its core and a ghost of intensity 0. The group-of-four path masks slots past the count with lessThan. Slot positions stay finite because kScale uses count + 1. I clamp the flare count to 0 to 5. With NumFlares at 0, the first flare's strength is 0, so any items for it add nothing. Within a group, lookOf picks the lane with a dot product against a one-hot mask.

Other parts need updating too. The source macro gets an argument for fragment-only functions, and the prelude now includes them, so every user of kFlareFragmentPrelude and kFlareFunctionSource needs a look. placeGhost and ghostLight disappear, so any reference to them elsewhere has to go as well. computeFlare presumably still uses ghostOrbs, and I should confirm that its per-flare result matches what the loop now builds.

A test should render against a per-pixel reference built from computeFlare. It should cover NumFlares of 0, 1, 2 and 5 and a value above 5, and NumGhosts of 0, 4, 5 and 8, with a faint flare alpha, a nonzero chromatic spread, and a strobe gate that is closed. It should check that the default parameters give the same output as before, and that the extra loop runs no items in that case.